When the trusted-site question's loop ends without the user answering, for example because the program is quitting or the dialog is closed from outside, exec() returns 0. That is the value of Always, so the gateway gets recorded as always trusted. Only a button the user actually pressed should count. A question nobody answered should record nothing and refuse. The header should say so.

The dialog ends with Always as 0, Session as 1 and Refused as 2. checkTrustedSite in the implementation file currently takes dialog.exec() as the answer. When the event loop is ended from outside, exec() also yields 0, which reads as Always, and the site goes into the trusted-site list with no consent given. Remapping the numbers in the dialog is one option, but it would only move the problem to whichever answer ends up as 0. Instead, every question goes through askUser, which gives an optional that is empty when nobody answered. Comparing that optional with Always or Session then fails on its own, so nothing is recorded and the function refuses.

In this header I document both things: the dialog is meant to be put through askUser, and an unanswered question records nothing and refuses. The other call sites need the same treatment, with the callers guarding against the session going away. A test should end the loop from outside and check that the list stays unchanged and the result is false.